The diet-sheet window fixture and the report fixture each set up the same household from scratch. That means the same test services, shared controls and app context over a scratch database, the names Selvira and Tobrin with 1500 and 2000 daily kcal, and a Documenti folder. Any change to that household has to be made twice. Both fixtures should take it from one shared place and keep only what is specific to them.

Today FrmOrvia2Fixture and ReportFixture each derive directly from ::testing::Test and own four members: TestServices t, SharedControls controls, AppContext ctx and FixtureDb db. Each has a constructor that builds controls from t.dialogs and t.printing and ctx from t.services and controls. It then points ctx.CnAzienda at db.connection(), sets the two names and kcal figures, and ensures the Documenti folder. The only difference is that FrmOrvia2Fixture also calls catalogo(). I want both fixtures to inherit from a common FamigliaFixture that owns those members and does that setup. FrmOrvia2Fixture keeps a constructor that only calls catalogo(), and ReportFixture drops its constructor entirely. Their includes shrink to FamigliaFixture.h plus what they still use directly. The gtest include goes from ReportFixture, so the base presumably has to pull it in.

The member order matters. controls must be built before ctx, and db must outlive anything that uses the connection. FrmOrvia2Fixture's destructor deletes the FrmOrvia2 window "while its database is still there", and it reaches it through t.forms. That only holds if the base members outlive the derived destructor body, which they do as base subobjects. The base must declare t, controls, ctx and db in the same order as today. The names t, ctx and db must stay accessible to derived code, since helpers like catalogo() and the trigger setup still use them. The existing tests should pass unchanged, which is the check that the shared setup matches the old one.